When the player closes the program in the middle of a story, the place is lost unless they saved by hand. Next time they start from the title again. We want the story kept automatically at close and resumable with a command-line option (--continue) that picks up where the player left off. A story that reached its end should not be kept. Also, a title folder may hold several instance files, and the player needs a way to name which one to run rather than always getting the first by name.

Today StartUp reads the instance file with ReadInstanceConfig(), which takes the first "*.ist" in name order. StartScriptThread runs ScriptThreadMain and discards its result, so ShutDown cannot tell a finished scenario from one that was interrupted. ShutDown joins the thread, stops a movie, and then goes on to the final writes. Nothing saves the game position there. I'll pass options_.instanceFile into the widened ReadInstanceConfig. I'll keep ScriptThreadMain's return value in storyEnded_, where 1 means the scenario ended and 0 means the program closed while the story went on.

In ShutDown I'll call AutoSave only when the script thread was started (joinable), the story had not ended, and LoadInProgress is zero. Saving in the middle of a load would probably record a half-restored state. The saved game goes to auto.sav through SaveGameFile with atExit set, so no box opens while closing, failures go to stderr, and the trace leaves the "auto" save out. I placed the save after StopMovie and before the existing final writes.

Resuming must not load before the script is parked. I considered loading straight after StartUp, but the interpreter is not yet at a wait. Instead Run sets continueState_ to kContinueAtFirstWait, and SuspendScript posts a QuickLoad of kAutoSaveFile at the first wait with no movie playing. Idle reports busy until that finishes. Tests should check these cases: closing mid-story and then running with --continue lands on the same page; a finished scenario writes no auto.sav; an instance file named on the command line is the one used.